The OperationKind enumerators carry cryptic names such as Changnew, Changexten, Removpart and Browsefile. They are hard to read and easy to mistype in engine, CLI and test code. Code should name each kind plainly (Remove, Change, Extension, and so on). The keyword strings used to read and write operation records must stay exactly as they are today.

Everywhere an operation kind is named, the code uses the abbreviated enumerators. This test file's ChangeName helper sets r.kind to Changnew. The extension numbering test sets Changexten. The same holds for the CLI command table, ComputeNewName's switches and the field tables. These names are the same strings as the keyword table's text. So the identifier and the persisted keyword are coupled only by spelling. I am renaming the enumerators to readable ones: Remove, Replace, Insert, Change, Extension, NoOperation, ListFolder and ListPicked. Only the kKeywords table keeps the old strings as explicit literals.

I am not renaming the keyword strings too, because existing records probably depend on them. Every user of the enum has to move at once, since the old names stop compiling. This file only needs its two kind assignments updated. The fallback in KindFromKeyword now returns NoOperation. A round-trip keyword test would confirm that "Changnew" still maps to Change. The preview behaviour these tests pin down should not move at all.